Adding files from a folder lists them in whatever order the file system returns, so the file list, and the order in which subfolders are walked, can differ between machines and runs. Listings should come out in a stable, predictable name order.

Right now ListFiles promises only "the file system's own order", and GetSubDirectories2016 appends subfolders as readdir hands them out. That order depends on the file system and on how it stored the entries, so "Add Folder" can give a jumbled list. The same files in another folder can also come out in a different order. I want a single order for every folder listing: case-insensitive by name, with names that differ only in case broken by their UTF-8 bytes. That makes it a strict weak order that std::sort accepts, and ties between names like "A.pcx" and "a.pcx" can no longer fall either way.

To get this, each folder has to be read whole before anything is accepted or entered. I keep each entry's decoded name, its raw bytes for the openat and stat style calls, and its d_type, then sort and walk the result. Names that do not decode are still skipped. A read that stops part-way keeps the entries read so far. Breadth-first order and loop detection stay the same. Only the order of each folder's children changes. Both header comments need to say this. Tests should check the sorted output, the tie between names that differ only in case, and that a subfolder's children follow in name order.